When the store postpones part of its upkeep with a back-off, for example after a failed deletion or a failed look at the root, the saver thread treats upkeep as finished and goes back to sleep. That leftover work then waits until the next edit or the next start. Upkeep should keep coming back by itself while postponed work remains, without the idle thread spinning on it. The test harness's model of the saver thread must follow the same policy.

The test's Saver class mirrors the saver thread's policy using a bool upkeep_due_. The saver's upkeep_step is changing so that it no longer reports true or false. It will report one of three states: nothing left, more for the next slice now, or work waiting on the store's back-off that is due after an idle wait. Memory running out also becomes "later" instead of "nothing". The bool in Saver no longer fits that return type, so the member becomes an UpkeepDue starting at Now, because the thread begins with a slice.

The two branches need different readings. The branch that gives one upkeep slice between failing retries should fire only when upkeep is due Now. Postponed work is waiting on its back-off, so running it ahead of a retry gains nothing. The plain idle-upkeep branch should fire for anything other than No, which covers Later: on the test thread each wake stands for one idle wait having passed, so coming back for postponed work matches what the thread does after its idle wait. I also update the class comment to say this. A test should check that a store with a failed deletion gets another slice on a later wake with no new edit. It should also check that a Saver left with Later between failing retries goes straight to the retry and does not take the upkeep slice first.